After the processor refuses a host's layout request, it refuses the next attempt to adopt a different layout, once, so the framework cannot fall back to its nearest layout. That note also survives layouts adopted through setPlayConfigDetails or a bus's setCurrentLayout. Both paths meet a refusal on the way to mono/mono but never ask whether they may apply. So a later, legitimate setBusesLayout (say, back to stereo) is refused for no reason. Any adopted layout should settle the pending note. The remaining limit, that a caller's own probe cannot be told apart from a host request, should be documented and pinned by tests.

Today, when isBusesLayoutSupported refuses a layout with every bus on, BasicFXProcessor sets refusedSinceCurrent. canApplyBusesLayout exchanges that flag: if it was set, the next attempt to adopt a different layout is refused once, so a refused host request leaves us on the layout we had. The note is dropped in two ways. One is accepting the current layout again, which is where the framework's search ends when it finds nothing better. The other is that the flag is consumed by an attempt. A layout with a bus switched off never leaves a note.

The gap is the adoption paths that never call canApplyBusesLayout. As I read the framework, setPlayConfigDetails(1, 1, ...) from stereo asks about stereo in, mono out on its way to mono/mono. That question is refused and sets the note. It then adopts mono/mono directly. A bus's setCurrentLayout to mono does the same. After either, the flag is still set, and the next setBusesLayout to stereo/stereo is refused although nothing is pending any more. The layout the refusal was guarding has already changed, so the note describes a request that is settled.

Every adoption path ends in processorLayoutsChanged, which already refreshes currentOutputChannels. Storing false into refusedSinceCurrent there is the natural single point: a layout actually adopted settles whatever came before. One alternative is to clear the flag inside isBusesLayoutSupported under some condition. That would break the sequence the mechanism exists for, since the framework asks several questions between the refusal and its attempt. Hooking each direct path separately would miss the ones I haven't thought of. When the apply path itself succeeds, canApplyBusesLayout has already exchanged the flag, so clearing it again in processorLayoutsChanged does no harm. The refused nearest-layout case is unaffected, because a refused attempt adopts nothing and processorLayoutsChanged doesn't run. Relaxed ordering stays: these remain hints between the calls of one request and never change an answer of isBusesLayoutSupported.

One edge this does not fix, and cannot, is a caller's own probe. An output bus's isNumberOfChannelsSupported(1) while the input is stereo asks about stereo in, mono out, meets the refusal and leaves the note. If that caller then calls setBusesLayout to mono/mono, the processor sees exactly the framework's fallback sequence and refuses once. The same call again succeeds. The processor only sees questions and attempts, not who makes them. So I'll describe this in the class comment, not pretend it away, and update the comments on canApplyBusesLayout and on the member to name adoption as a third way the note is dropped. While in the header, the reset() comment should also say honestly that the compressors keep their envelopes across a stop, while the filters, crossovers, delays, pitch shifters and reverb return to silence.

The table-driven test needs more actions than ask and apply. I'll turn the boolean into an enum with play configuration, output bus setCurrentLayout and output-bus probe. For play configuration, the step's answer checks that both buses hold the requested layouts. New cases: setPlayConfigDetails to mono/mono then apply stereo succeeds and stereo is kept. An output bus set to mono then apply stereo succeeds. An explicit refusal followed by a direct adoption then apply stereo succeeds. Finally, a probe, then a direct change refused once and accepted on the repeat, ending on mono, pins the documented limit. I'll also print the layouts' descriptions when the kept-layout checks fail, to make mismatches readable.